The nightly activity window has no way to set a title for the chart or to fix the top of the y axis. The axis always scales itself, so charts of different sessions cannot be compared at the same height, and the chart label cannot be edited. The window also forgets the chosen value type and bin width, so every new nightly window starts over. I want two small panels, reached from the controls row, for the label and for an own y-axis maximum. I also want the value type and bin width to carry over to the next window.

Right now buildWindow fills the controls row with the sunset, percentage, stacked, night and sample check boxes and then a stretch. Nothing in that row reaches the chart label or the axis range. The controller already has a m_chartLabel member, but no setter for it. The y maximum comes only from the graph's own scaling, which maxYValue() reports. setSelectedValues and setBinWidth clamp their input, update their widget and redraw. They never write anywhere, so the choice lives only as long as the window.

For the label and the maximum I want public setters, setChartLabel and setUserYMax, that store the value and call redraw. That keeps them usable from a test without going through a dialog. The panels only call those setters. The label panel is a QInputDialog and the maximum panel is a small QDialog with a check box, a line edit and OK/Cancel buttons. Both are window-modal, use WA_DeleteOnClose and are shown with open(), not exec(), so they act as sheets on the window and do not block in a nested loop. For the label, a QInputDialog is enough. The maximum needs an on/off switch next to the number, which QInputDialog cannot give. A Cancel just closes the sheet and leaves the state alone.

I keep the maximum as the text the user typed, paired with a separate flag, not as a parsed double. That way the controller does not decide validity. redraw passes hasUserYMax and userYMax into picture.settings, and the rule is that an empty string or anything that is not a positive number means the automatic maximum. That interpretation belongs where the picture computes its axis. The settings struct and that code still need the two fields and the parsing, and I have to check that they exist. The flag defaults to off and the text to "100". When the sheet opens, the line edit shows the graph's current maxYValue() rounded to whole units, so the user starts from what is on screen. I also need to confirm that redraw already copies m_chartLabel into the picture, since the label would otherwise be stored but never drawn.

For carrying choices over, setSelectedValues writes m_selectedValues under ValueTypeKey and setBinWidth writes m_bins under BinWidthKey. Each write is guarded by a null check on m_services.preferences, because some callers or tests may build the controller without preferences. The stored values are the clamped ones, so a bad input never gets saved. Reading them back when a window opens has to go in the constructor or wherever the defaults are set. The keys themselves need defining, and the test expects the value type under "SelectedValueType".

The header needs the two setters, the two show functions and the two new members. The .cpp needs the includes for QDialog, QDialogButtonBox, QInputDialog, QLineEdit and QPushButton.

In the existing graph-windows test, after the stacked screenshot, I set a user maximum of "25" and the label "Three nights", process events and grab the graph. Then I check that maxYValue() is exactly 25 and that the picture's chartLabel matches. I also check that the preferences hold 0 for SelectedValueType, which shows the value-type choice is written. Afterwards I switch the user maximum off again, so the later share-of-the-night steps still see automatic scaling.